When a chart is saved or exported as a picture right after it is set up, the grid is missing from the data area, or it is drawn at tick positions left over from an earlier range. The first export should match every later one and the on-screen chart. It should show the grid at the ticks of the current range, whether the export covers the whole chart or only the data area.

Today RenderExportBitmap calls AdjustScaling and then paints the data area into its own bitmap. Only after that, and only when the whole chart is wanted, does it build the full-size bitmap with ConstructChartBmp. Painting the scales is what records the tick positions the grid is drawn at. So the data area is rendered against ticks that are stale, or absent on a freshly set-up chart, because the scales have not been painted yet for the current range. A second export works only because the first one left the ticks behind. That is why the test saved the picture twice.

I am moving the construction of the whole-chart bitmap ahead of the data bitmap, so it runs on both paths. On the data-area-only path this costs one extra full-size paint whose result is discarded. I accept that so the ticks are always fresh. I also keep AdjustScaling first, so that a range it refuses still raises before any bitmap is touched. The test should save the first picture after set-up and compare it with later saves. The duplicate priming save has to go, so the grid is checked from the very first export.